Adding a step to a time series writes the step's grid and renames it into place before the updated collection is written. If the collection write then fails, for example on a full disk, the step has already been touched. A failed step should leave the files on disk as they were.

Today `TimeSeries::add_step` calls `write_vtu`, which reaches `write_grid`. That builds a `TemporaryFile`, writes the appended data, and calls `finish`, which closes and renames in one step. Only after that is the collection written under its own temporary name. A failure there leaves a renamed grid behind, and the catch can only try to remove it. Since `TemporaryFile` now separates `complete` from `give_final_name`, I want the grid writer to stop before the rename. It should hand the unrenamed file back as a `unique_ptr<TemporaryFile>`, and I declare `write_complete_grid` in this header so the series can call it. Then both files are complete before either is renamed. `write_vtu` keeps its behaviour by calling `give_final_name` itself.

The temporary names are now random, so a killed writer's files no longer get truncated and reused. They pile up. So `removes_leftovers` clears them for a standalone write. The series passes false because `start` already clears the series' own leftovers. A test should fill the disk during the collection write and check that neither the step file nor the collection changes and no temporary file remains.